The tray helper that turns an animation frame into a multi-size icon is named and filed as "FrameIcon", which reads like a frame-level concept. The name should say that it produces the icon shown in the panel, so callers and readers see its purpose at once. Behaviour stays the same.

Right now TrayPlayer::frameChanged looks up the current playlist entry. If the frame index is within the animation's frames, it hands that frame image to FrameIcon and passes the result to m_tray.setIcon. FrameIcon wraps a FrameIconEngine that builds sizes on request. The same header also declares FramePicture. With the icon builder named "Frame…" as well, the two are easy to mix up, and the name does not say where the icon ends up. So I am renaming the function to PanelIcon and moving its header and source to match. FramePicture and FrameIconEngine keep their names, because they really are about frames.

This is a pure rename. The include in this file changes to tray/PanelIcon.h, and the call in frameChanged changes to match. The bounds check on the frame index stays exactly as it is. Every other caller of FrameIcon, plus the build file that lists sources, still needs checking so nothing references the old name or path. A test only needs to confirm that the build compiles and that a frame still yields a valid icon.